The sweep ranges keep each axis as a separately named field with a "1" or "2" suffix. Every caller therefore has to pick fields with "axis == 1 ? … : …". This duplication makes it easy to read the wrong axis. Reading an axis by its index would keep the dialog checks and the tests simple. The defaults and the behaviour must not change.

SweepRanges holds m_param1, m_from1, m_to1 and m_count1, then the same four with a 2 suffix, with defaults 0/0.3/1.3/101 and 1/0.0/1.0/64. CheckAxis, AxisParam and AxisValues all take an axis number. Each then chooses between the two field sets with a ternary, so the same code appears twice. The dialog's LoadFields does the same while already looping over an index i. I'd rather group one axis into its own small struct with parameter, from, to and count, and hold two of them in an array indexed by axis - 1. The defaults stay the same values. That removes the ternaries and lets AxisValues call SweepValues once.

The plane check that multiplies the two counts now reads m_axes[0] and m_axes[1]. It keeps the 64-bit product. AxisParam still clamps to 0..3. Callers pass axis 1 or 2, and indexing outside that would be out of bounds, so they have to keep to those values. The RangeRefusals test rows need rewriting to the indexed form. They should still give the same refused field for each case.